qor-peer's main copies TQorClient's start-up sequence step by step, because start() only logs a warning when the engine or file service cannot bind and carries on. qor-peer needs start-up to fail with a clear message when its ports are taken. Qor should keep working without them.

Today start() runs the settings and identity steps, loads the roster and calls startEngine(). If that fails it logs "cannot listen on" and continues. It calls startFileService() only when filePort is non-zero, and if that fails it also just warns. Then it announces and loads recent contacts. qor-peer needs a hard failure, so its main rebuilds the whole chain itself. That duplicates the order of steps, which can drift from start(). Instead I'll add an opt-in Options field, requireListening, defaulting to false so Qor's behaviour stays the same. I'll also add a Failure::Listen with its own failureText. When the flag is set and either service fails, I call stop(false) so nothing half-started remains, and return Listen before announcing. A filePort of 0 counts as success. qor-peer sets the flag and prints the address and ports alongside the text.

The test should hold a port on a loopback address and start a session on it twice, once with the flag off and once with it on. With the flag off, start() returns None. With it on, it returns Listen. In both runs engine() stays null.